A few lines in the batch command-line source run past the project's line-length limit: the long first line of the rivex-batch usage text and the signature of the radio-button helper. They should fit the limit, while the printed usage and all option handling stay exactly as they are.

Two lines overflow. The first is the opening line of kBatchUsage, the one that lists --whole, --fields and the repeated --field L R NEXT LAST. The second is the declaration of Check. Its parameters are aligned under the opening parenthesis, so the second parameter runs too far right. Users see the usage string, so I will not shorten or reword it. Instead I split the literal into two adjacent pieces, breaking between "NEXT " and "LAST]...". The compiler joins adjacent literals, so the text stays byte-for-byte the same. The trailing space has to stay inside the first piece, or the words merge.

For Check, aligning under the parenthesis cannot fit. I break right after the opening parenthesis and put both parameters on one indented continuation line, which is probably the wrapping the formatter prefers. The lambda body and the clearing of the group stay untouched. Any test of the help output should still see the identical usage text, including "NEXT LAST]...". The radio-group behaviour of --whole/--fields and --all/--by-count/--by-code should not change.